Korvalent can only be updated from inside the running desktop app. Someone on a server, over SSH, or writing scripts has no way to check for or install a new release from a terminal. The app should offer an update mode on the command line: `--update` installs the newest release, and `--update --check` only reports whether a newer one exists. It must run without opening windows or needing a display, and it should use the same release service the app uses. When output goes to a terminal, progress should redraw in place. When output is piped, it should not.

Today `run` parses the command line, builds the `BuildContext`, and then handles one terminal-only mode, Uninstall. It does this inline: it leaks a headless shell on purpose, because detached workers may keep the context alive until the process ends. It then makes an `AppContext` on that shell, manages a `SidecarState`, and calls `uninstall`. Every other mode goes on to `make_shell` and the full app. Update management is set up only in `run_app`, where an `UpdateContext` is given `make_release_service` as its service. A terminal path has no way to reach that today.

The parser gains an Update mode and a `check_only` flag. `run` then needs a second headless branch. Copying the uninstall block would leave two hand-built contexts that drift apart. So I'll lift it into a `terminal_app` helper that both modes share. That helper has to manage the release updater, so I'll also pull the three lines from `run_app` into `manage_release_updates`. The desktop app and the terminal then both use the real release service and can't diverge. I'm also adding a `BrowserPairState` to the terminal context. After an update the operation will probably want to know the gateway's state, and the newly factored `read_gateway_facts` reads pairing. Giving the terminal context the same managed states the operations read avoids null lookups. Uninstall gets this extra state too, which should be harmless, but it's worth a quick look to confirm nothing in uninstall reacts to it.

The update operation lives in its own unit, `update_from_terminal`. It takes the context, the parsed line, and options. Its one option for now is whether stdout is a terminal. That decides between redrawing a progress line in place and printing plain lines, so log files and pipes don't fill with carriage returns. I'm adding `os::stdout_is_terminal` next to the existing `stdin_is_terminal` in the fd header. The release service's download progress callback is what feeds that output.

There are a few edge cases. Both terminal branches must run before `make_shell`, so a machine without a display never tries to build one. The leaked headless shell is still intended: a detached worker started by the update, such as a gateway resume, may outlive the function. The move of `*build` into `terminal_app` is fine because each branch returns straight away.

For tests, the parser cases should cover several things: `--update` alone; `--check --update` setting `check_only`; `--check` alone being rejected; `--update` combined with another standalone mode being rejected, with the updated "go alone" message that now names `--update`; and `--purge` with `--update` still pointing at `--uninstall`. On the service side, progress should be reported from zero up to the full archive size, and nothing at all should be reported when the server answers with an error page, so a 404 body is never shown as download progress.